A progressive JPEG can be built so its last refinement scan repeats until the file holds thousands of scans. Today the loader passes such a file to the decoding library, which works through every scan and can stall for a long time on a small file. The loader should refuse it before decoding, with a clear reason such as "2000 scans, more than a photograph needs". Ordinary progressive photographs must still load.

A progressive JPEG is a sequence of start-of-scan markers, 0xFF 0xDA. Each one makes the decoding library do another pass over the coefficient buffers. Nothing stops a file from repeating a refinement scan almost without end, so a file of modest size can cost far more work than its size suggests. The cheap defence is to count scans before the library starts. I can walk the marker segments and skip each segment's length. Inside the entropy-coded data I need to skip stuffed 0xFF00 bytes and restart markers, so that a stray 0xFF 0xDA in the data is not counted. Any file over a scan limit is refused with the count in LastError. The test fixes the text as "2000 scans, more than a photograph needs", so the check has to report the count it found and reject a file of 2000 scans. The exact cutoff still needs choosing.

The test builds the bomb from a real progressive 640×480 encode. It finds the last SOS and drops the EOI. It appends copies of that scan until the file holds 2000 scans, then closes with EOI. Repeating a real refinement scan keeps the stream otherwise valid, so the only ground for refusing it is the scan count. The test then checks that LoadMemory returns 0 with that exact message. It also checks that the same object still loads the untouched photo afterwards, which shows that an ordinary progressive file stays under the limit and that a refusal leaves no bad state behind.